When the memory globals are shut down while the process allocator still has live blocks, the leak gets reported and the allocator is deleted anyway. Any object that outlives shutdown then frees into a destroyed allocator. A scene that a Python script holds until the interpreter exits is one example, and its late free is a use after free. Today the tests work around this by freeing the orphaned block straight through a system allocator, skipping the tracking header.

Freeing a block after shutdown should be harmless. It should go back into the allocator it came from. That allocator should be cleaned up eventually, once its blocks are all back. The leak should still be reported once.

Right now `shutdown()` asserts `leak_free_locked()` and then always runs `delete gSystemAllocator.exchange(nullptr)`. A Track or TrackDebug allocator with live blocks is destroyed even though callers still hold pointers into it. The tests in this file hide that. `release_orphaned_tracked_block` builds a `SystemAllocator` and frees `block - padding`, using knowledge of the header layout, so nobody ever calls `deallocate` on the dead tracking allocator. The real callers (bindings whose objects live until interpreter exit) cannot do that trick.

My plan is to stop deleting a leaking allocator at shutdown. It gets parked in a small fixed table of retired allocators together with its type, because the live-count check depends on the type. I split the check into `has_no_live_blocks(allocator, type)` so the same code works for the current allocator and for retired ones. A sweep deletes retired entries whose blocks are all back, and it runs in both `initialize` and `shutdown` under the mutex. I could have tried deleting from inside `deallocate` when the count reaches zero. That would mean the allocator destroying itself in the middle of a call and knowing it is retired, which is messier than a lazy sweep. The table is bounded. Once it is full, a leaking allocator is simply never deleted, so it is leaked rather than freed too early. `shutdown` needs the result of the assertion, so I use the value `VORN_ASSERT_MSG` returns. That probably needs checking in the assert macro.

The header comments have to change as well. "Must be freed before shutdown" becomes "should be", and the shutdown doc explains retirement. I also expose `get_retired_allocator_count()` so tests can watch the table.

For the tests, I drop the helper and the now-unused system allocator include. In the Track leak test I keep the allocator pointer from `get_system_allocator()`. After the leaking shutdown, the retired count is one above its starting value. A full initialize/shutdown cycle with the block still out leaves the count unchanged, because the sweep must not delete an allocator that still has a live block. Then I call `system->deallocate(block)` on the retired allocator. That call only works if the allocator is still alive, so a wrong deletion shows up as a use after free under sanitizers. The next `initialize` brings the count back to the starting value, and the assertion count stays at one. The starting count is read first, so earlier tests that left retired entries do not matter.

The TrackDebug test frees the leaked block through the retired allocator, then runs another cycle. It checks that the leak message count is still one, meaning the late free was counted and the allocator reads as clean when it is swept.